Every place that builds a device request repeats the same two steps: construct the message, then set the header's device id. The tovakctl head commands do this too. That leaves room for a forgotten or mistyped id. The head CLI should build its requests the same single way the other clients now use.

In this file, streamPoses and the "head set" handler each declare a request (api::StreamFacialExpression_Request or api::SetFacialExpression_Request) and then call mutable_header()->set_device_id on it. The bench and smoke clients are moving to a shared client::request<T>(id) helper that returns the message with the header already filled in. Leaving this file on the hand-written pattern would keep two idioms alive. Each new call site is also a spot where the header line could be dropped.

I'll replace both constructions with client::request<...>(id). In the "set" case the id still comes from a.need(0, "<device-id>"). That call now runs inside the request expression and still before the check that at least two positionals are present, so the error order for missing arguments is unchanged. I should confirm this file already includes the client core header, or add it. The existing CLI tests should still see the same device id in the header for both commands.